Loading an XML file and building the same tree from code go through different paths, and they do not always agree. The parser has separate ANSI and wide-character routines that duplicate logic. Setting a value from the program on a tree in UTF-8 mode can apply the file-reading UTF-8 step again, which garbles non-ASCII text. I want one consistent loading path for both input widths. Values the program hands in should only get CDATA unwrapping and reference decoding, never a second UTF-8 decode. Each element should also know how deep it sits in its tree.

Today the tree's private interface has two parsers, ParseAnsi and ParseWide, and both build nodes through NewNode, which takes a QString name. So every element and attribute name the parser meets probably becomes a QString first and is then turned into a TStringPair. The two routines mirror each other, and any fix has to be made twice. The public XmlSetValue is documented as running XmlDecodeValue with the node's tree settings. For a tree read as UTF-8, that probably means program text, which is already proper Unicode, gets decoded again, and non-ASCII characters break.

I plan to collapse the two parsers into a single path that LoadFromBytes drives. It will feed already-interned names and values straight into the tree. NewNode will take a TStringPair pointer, and private helpers will open a section, append an attribute and close a section, the first two working on those pairs. Closing takes a QStringView, so the end tag can be checked against the open element without building a string. I am adding a Level field to TElement, counting the distance from the root of its tree, so closing and writing can probably know the depth without walking the tree. I will not bolt a UTF-8 flag onto XmlSetValue. Instead I am making its contract explicit: the UTF-8 step belongs to reading files, and XmlSetValue does CDATA unwrapping and references only. The tree-aware XmlDecodeValue overload gets a comment tying it to that meaning, and its body still needs a look to make sure it skips the UTF-8 step.

Edge cases include an end tag whose name does not match the open element, empty values that must stay null, and CDATA in both input widths. Callers of the old NewNode signature also need updating. Tests should check that ANSI and UTF-16 files with the same content give identical trees. They should also cover that XmlSetValue with non-ASCII text on a UTF-8 tree stores exactly that text, and that Level is right for nested elements and attributes.